The hit-focusing code keeps its own private copy of the logic that picks the focused pane and its scroll bar, next to the shared FocusPane in split_view. The two can drift apart. I want one shared way to set the focus without a repaint, so that both places choose the pane and bar the same way.

Today FocusPane in the split view stores splitView.focusedPane and focusedScrollBar itself. It then repaints both panes when the focus moved. The hit-focusing file has a static FocusPane(bool bottom) that sets the same two fields with no repaint. It does so because the hit's own repaint follows at once, and a second paint would flash. Calling the public FocusPane there would bring back that extra repaint. So I split the assignment out into a declared SetFocusedPane(TextPane*) that paints nothing, and make FocusPane call it.

FocusHitSection already holds the chosen pane and returns early when it is null, so it can pass the pane straight in. The scroll bar is picked by checking the pane against splitView.bottomPane, where the old helper used the bottom flag. For the pane it chose, the result is the same.

The header comment needs to say which of the two paints and which does not. A test should check two things. After a bottom hit, the focused pane and the bottom scroll bar match. FocusPane still repaints only when the focus actually changes.